Two problems in the Taylor series arithmetic. First, a node of a high-order series costs about (order + 1)² products, but the engine's interrupt polling counts it as a single step, so a long series runs far past its step budget before it can be stopped. Second, when the double arithmetic loses digits, the series builder refuses coefficient trees outright. Many of those trees are correct and could stand if checked against the more precise long double coefficients, but those coefficients never reach the caller.

Today `evaluate_node` calls `script::poll_engine_step()` once per node before the switch on its kind. The step limit and interrupts therefore see a node of a low-order series and a node of a high-order one as the same cost, although the products behind the latter grow as (order + 1)². My plan is to poll several times per node: one step, plus one more per 1024 products of the series. I compute that count once as a member initialised from `order_`, and I need to confirm `order_` is declared before it so the initialisation is well defined. I prefer this to scaling inside the poll function, because the poll stays a plain step and an interrupt still ends the arithmetic with nothing. Low orders still cost exactly one step. A test should check that a high-order series trips the step limit earlier than it did, and that small orders behave as before.

For precision, `taylor_coefficients` already computes `*extended` in long double when values are folded, and then drops it. I'll return it in `TaylorCoefficients`, or an empty vector when there is none. `checked_term` can then accept a non-number coefficient tree when the double arithmetic's error is large, provided the tree's long double value agrees with that reference. Where the extended coefficients are empty or not finite, it keeps refusing as it does now. Tests should cover the folded cos(3.7e7·x) case being refused still, and a genuinely correct tree now being accepted.